When a chart's text reads like "4月赚了2.6万" or "第3周…", the item-count detection wrongly treats "4月" or "3周" as a stated number of items. It then drops a real data point and may set a bogus subtitle. Labels that merely name a month or week should be kept as data.

DropItemCount scans the text with the `counted` pattern, a number, optional spaces, an optional 个, then one Han character. If the number equals `count` and the Han character equals `end`, it treats the match as a count phrase. It may copy the match into the subtitle, and it removes the first label and the first series value. The trouble is that a label such as "4月" or "第3周" fits the same shape. When the number happens to match the count, the label text gets read as a count statement and a real item is lost.

I'll take the matched text with spaces stripped and skip the match when any label in `d.labels` ends with it. That means the phrase is naming an item, not counting them. Using endsWith covers "第3周" as well as a bare "4月", and it is simpler than listing time units. Stripping spaces handles "4 月". A test should keep a "4月" label when there are four items and still drop a true "4个月" style count.